The mesh connection setup wires up the visual-file loader and the mesh-processing commands. It does not yet connect the world objects and visuals as users of the texture database. That leaves the world-object texture commands and texture reinit without what they need. Those commands should become usable through the same connection point.

Today MeshConnections carries the asset system, texture database, visual database, world data and clock, and ConnectMeshes uses them to set up the visual-file loader behind LoadSystemFile, the "dvb" load-batch kind and the mesh-processing commands. The world-object texture commands and reinit probably need access to the world gate as well, and this struct has no way to pass it. I'm adding a WorldGate pointer to the struct, forward-declared like the other types. I'm making it a pointer defaulting to nullptr rather than a reference so that existing initialisers of MeshConnections keep compiling, and so callers that have no gate can leave it out.

The cost is that ConnectMeshes has to handle a null gate. It should probably skip registering, or guard, the world-object texture commands when the gate is null. The header comment needs to say that the loaders, the renderer and the texture users live as long as their handlers. Call sites that own a gate need to pass it in. A test should check two things: with a gate, the texture commands reach it; without one, connecting still succeeds.